The pixel-format converter takes an incoming image's announced width and height and allocates a target buffer of that size, with no upper bound. A motion-JPEG frame's meta can announce an enormous size before any decoding happens. The converter should refuse such frames, log why, and produce no output, using the same pixel limit the image readers already enforce.

Today QAVCConverter::convert returns a statement under its output label with the image statement's terms and value when the pixel format already matches. Otherwise it goes straight to QAVFPixelBufferMake with IMKFImageLength(image.width, image.height, target). For a motion-JPEG frame that buffer is sized from what the meta says, before the frame is decoded. So a frame claiming a huge size makes the converter try to allocate whatever length follows from it. The image kit already has kIMKLargestImagePixels and now shares a check for it, IMKFImageHasTooManyPixels, which avoids overflow by comparing width against the limit divided by height. I'll reuse that check rather than write my own multiplication, so that every place that makes a frame agrees on one bound.

The check goes after the same-format early return, because that path copies terms without allocating, and before the buffer is made. On refusal I log the label, the size and the limit, and return nullptr, as the nearby failure path presumably does. A zero height passes the check. A test should feed a frame just over 25,000,000 pixels and expect no output, and one exactly at the limit and expect a conversion.